When a program opens a text file for input and reads from it, a file saved by an editor that puts a UTF-8 byte-order mark at the start comes back with those three stray bytes glued to its first value or line. Such files should read exactly like the same text saved without the mark.

Today, opening a slot in `FileMode::Input` only allocates the `readAhead` buffer and sets `left` from `readCapFor`. Reads then start at the first byte of the file, so a leading EF BB BF becomes part of the first field. The in-memory path through `readValues` has the same problem. I want one small helper that returns the text after the mark, or the text itself when there is none. `readValues` can use it directly. A new `Slot::skipByteOrderMark`, called right after open, can use it too. The slot version calls `peek()` first so the buffer is filled. It returns early at `endOfFile`, then views the bytes from `start` to `end` and advances `start` by whatever the helper dropped. This reuses the buffer instead of adding a second, special-case read.

Some edge cases need care. An empty file must not break. A file shorter than the mark simply fails the comparison. A file holding only the mark should read as empty. I am probably relying on the first fill holding at least three bytes. I also still need to check whether skipped bytes should count against `left`. Tests should cover a marked file, an unmarked file, an empty file, a mark-only file, and `readValues` on marked text.